The keyboard test for TFormVerCaixa, the cash period picker, checks what Enter and Escape do in its list. It never checks where focus lands when the window opens. The test should pin that the window opens on the list, DBGrid1, so a regression in initial focus is caught.

FinanceWindows() lists TFormVerCaixa with a single step on DBGrid1, marked as taking any key, plus ClosedByEscape(). That covers the list's keys and closing, but nothing says which widget has focus at open. If focus started elsewhere, the user's first keypress would miss the list and the test would not notice. The other families are gaining the same check through an OpensOn(name, entry) wrapper, for example TFormCliMesa on "Edit1" and TFormMensagem on "BitBtn1". I'll use that wrapper here too instead of adding a new field to the entry, so every window declares its opening focus the same way.

The entry itself stays as it is: same step, same ClosedByEscape(). I only wrap it with "DBGrid1" and extend the comment to say the window opens on the list. The test should pin that, right after construction and showing, the focused widget is DBGrid1. It should do this before any of the existing key steps run.